Two test files each define their own identical helper that lists a folder's names in sorted order. The save tests use it to check that nothing is left beside the report. One shared copy is wanted so the two cannot drift apart.

Today the share test and the same-file save tests each carry a private `entries` function. Each walks `directory_iterator` over the folder, collects `filename().string()`, sorts the result, and returns it. The two copies are byte for byte the same. The shared testing header already holds helpers like `readBytes` and `ScratchDir`, so I'll move the function there as an inline `sortedNames` in the `testing` namespace. That header then needs `<algorithm>` and `<vector>`. A comment will say it shows what a save left beside the report.

The two test files drop their local copies, add `using testing::sortedNames`, and rename the call sites, including `look` in the share test. Their own `<algorithm>` and `<vector>` includes probably still serve other code, so I'd check before trimming them. The behaviour has to stay identical: same sort order, filenames only, no recursion. Then the existing equality checks against `c.names` and `names` keep passing unchanged, and no new test is needed.